When a PDF yields a large embedded TIFF, JPEG or PNG image, the extracted file is not kept in large-page memory the way big BMP outputs already are. Large extracted image files should be held in whole huge pages too, so memory handling stays consistent and efficient for big images. Small images stay as they are.

In AddFoundImage, the TIFF, JPEG and PNG branch hands the image decoder.GetImageData() as its data, whatever the size. The BMP branch already takes a plat::TLargeBytes from decoder.ReleaseBMPFile(), so the image probably accepts that type through SetData. My plan is to check the decoder's OutputStream(). When it is non-null and its Size() is at least plat::kLargePagesMinimum, I allocate a TLargeBytes of that size, memcpy the stream's Memory() into it, and move it into SetData. Otherwise the current GetImageData() path stays. This needs <cstring>.

I copy straight from the output stream rather than going through GetImageData, which avoids building an intermediate buffer. That is only correct if GetImageData returns exactly the stream's bytes, and I still need to confirm that. A null stream has to fall back to the old path, and so does a stream just under the threshold. A test should compare the stored bytes against GetImageData for sizes exactly at, just below and above kLargePagesMinimum.